The digest code in the static library keeps function-local static state to cache the shared board-UUID digests. A C program linking that library then needs libstdc++. The library should work out the list fresh on each call, and callers that ask often should keep it themselves. This test file must keep working.

Today the component digest code caches the shared-UUID digests in a function-local static vector through `CachedSharedDigests`. `SharedSystemUuidDigests` returns that cache, or computes the list again when the cache is empty. `IsSharedSystemUuidDigest` also lives there and binary-searches the same cache. A static local of a non-trivial type probably needs runtime support for its guard and destructor, and that is what drags libstdc++ into a C link. So `SharedSystemUuidDigests` becomes a plain computation that returns a sorted list, or an empty one when hashing fails. `IsSharedSystemUuidDigest` moves into stated_identity, where the cache is harmless, and it recomputes when the cached list came back empty.

This test file no longer gets `IsSharedSystemUuidDigest` from component_digest.h, and it doesn't include stated_identity. I want it to stay focused on the digest library, so I give it a small helper of its own. The helper keeps `SharedSystemUuidDigests()` in a static vector and binary-searches it, which needs `<algorithm>` and `<vector>`. The tests should still pin down that placeholder UUIDs, by text and by digest, are recognised as shared. The binary search only works if the returned list is sorted.